Rewriting lockers during a password change needs a temporary file that is created only where no name exists yet and is readable by the owner alone. Today the file stream can only create by truncating an existing file, or by following whatever link sits at the path. A new-file mode is wanted that refuses every existing name (a file, a link to a file, a dangling link or a folder), leaves it untouched and reports that it cannot create the file.

Today the file stream's creating modes truncate whatever lies at the path, and one of them makes the result owner-only. For the locker-to-locker rewrite in the password change, that is not enough. If a name already exists there, a truncating open would destroy its content. A link would be followed, so a dangling link would make its target appear somewhere else. I want a CreateNew mode that makes the file atomically and only where nothing lies. Checking with an exists call first is no good. It races, and it follows links, so a dangling link reads as absent. The open itself should refuse: an exclusive create with owner read and write permissions. An exclusive create does not follow a final symlink, whether or not it dangles, so it rejects both kinds of link as well as files and folders.

The test should pin down several things. A fresh file gets exactly owner_read and owner_write. Each of "fresh", "link", "dangling" and "folder" is refused with an error containing "Cannot create file". After those attempts, "fresh" still reads "new", the link's target still reads "target", and "nowhere" was never created. The error wording should match the other stream failures, which name the operation and the path. The locker rewrite code still needs a look so that its temporary file uses this mode.